Code across the plotting, printing and menu handlers tests TraceStore.MeasMode against bare numbers like 0, 1 and 2. The meaning of each number is written down in only one comment. Readers must guess which is the analyzer, EMC stepped or EMC sweep-and-step mode. The mode checks should read by name everywhere, with no change in behaviour.

In the live-trace page code, PageLiveTraces draws the swept traces when ts.MeasMode == 1 or when AnalyzerSettings.Span > 0. The 1 means the EMC stepped test, but only the field's comment says so. Named constants kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep already exist, but in a drawing header that this code and the menu handlers may not include. So I'm moving them next to TraceStoreRecord, where MeasMode lives, with comments tying them to the stored `mode`. FileMode gets matching names there too, kFileModeLive and kFileModeStored. Defining them in two places would invite them to drift apart.

Here the only edit is 1 becoming kMeasModeStepped. The condition keeps its meaning, so sweep-and-step (2) with zero span still does not take this swept branch. The other sites change the same way: IsZeroSpan, the frame, the limit lines, StoredDrawingFor, the legend, and the menu setters. I need to keep "> 0" written as "> kMeasModeAnalyzer" and not change it to "!=". Existing tests of StoredDrawingFor and the zero-span checks should keep passing unchanged.